The program only finds its models when they sit in the data folder or where PIMLET_MODELS points. A portable install that keeps a "models" folder next to the executable is ignored. If PIMLET_MODELS names a file rather than a folder, it should simply be passed over. Lookups also need to treat "\" and "/" alike in expected entries. When no particular entries are asked for, the result should be a sensible folder. Very long environment values, such as a long PIMLET_MODELS_URL, must come back whole. This makes self-contained installs work without extra setup.

Going by the header comment, locate_models currently tries two places. The first is PIMLET_MODELS when it is set. The second is the profile's folder in the data folder: models_dir for gemma12b, models_e4b_dir for e4b. It returns the first one that holds every entry, where "a|b" means either alternative will do. If nothing matches, missing says the models folder was expected at the profile's folder. Nothing looks beside the executable. That is the gap for anyone who unpacks the program together with its models and runs it from there.

My plan is to pull the candidate list out into a function of its own, model_folder_candidates. It returns PIMLET_MODELS when set, then exe_dir / "models", then the profile's folder. locate_models then walks that list. I prefer this to adding one more special case inside locate_models for two reasons. The order is written down in one place, and the first-run and download code can probably ask for the same list instead of guessing where models go. The folder beside the program is shared by both profiles, so for e4b the list is exe_dir / "models" followed by models_e4b_dir.

A candidate should count only if it is an existing directory. A PIMLET_MODELS that names a file would probably fail the entry checks anyway. With an empty entry list, though, nothing rules it out. So I check for a directory first and then check the entries. For an empty entry list, the result is the first candidate that exists, even an empty folder, else the profile's folder. That gives callers a definite place to write to or report. Alternatives written with backslashes, like "pocket\voices", should be read with "/", so that Windows-style spellings name the same place.

Environment reads go through a helper, env_wide, which returns the value or empty when the variable is unset or empty. That keeps the "empty PIMLET_MODELS is unset" rule in one place. I want to be sure nothing truncates long values, because a download base can easily run past a small buffer. The header now says models_download_base falls back to a built-in base when the build names a download host. The existing test cases still expect empty results when the variable is empty. That probably holds only for builds without such a host, and it needs a look.

The tests should check several things. A complete set beside the program wins over an equally complete set in the data folder. A PIMLET_MODELS that is a plain file is skipped in favour of models_dir with an empty missing string. A second test should check the empty-entries path in three steps: nothing exists gives models_e4b_dir; once models_dir exists it is returned for gemma12b; once an empty exe_dir / "models" exists it takes precedence. It should also check that "x|pocket\voices" finds pocket/voices, and the exact candidate list for e4b.

Both tests need paths.exe_dir set under the temporary root. Otherwise the new candidate would point at the real executable's folder and could pick up stray models on the build machine. I add that to the existing test as well, and clear the root at the end. For the environment, I set PIMLET_MODELS_URL to a 2000-character value. I check that models_download_base returns it unchanged and that env_wide's result has size 2000.